The heat-pump sizing study can only be read as report lines. A window that wants to show the table of sizes and a short outcome has to re-parse or reformat that text. The window needs the same numbers as the report, with a decimal comma and the chosen and current sizes marked. A test should guard that they stay consistent.

Today `righe_dimensionamento` turns a `Dimensionamento` into report lines: titles, the table of sizes and the conclusion. That suits a printed report but not a window. A window wants separate cells, two-line column headings, a decimal comma and a plain sentence for the outcome. So I am adding a structured table built from `s.taglie` and an outcome text built from the same fields. I am not asking the GUI to split the report lines, which would tie it to report spacing. Each row gets one cell per column, and the last cell says "scelta", "attuale", both or nothing. The t bilancio cell comes from `testo_t_bilancio` with dots turned into commas. The outcome has three cases: the study failed, no size is enough, or a size is chosen, with an optional catalogue model.

The test in the `Dimensiona` fixture sets `t_bilancio_pdc` to 2.35 and runs `dimensiona`. It then checks that there is one row per size and that every row is as wide as the headings. Exactly one row should be marked current, its first cell should read "2,35" and its last cell should contain "attuale". Finally, the outcome text should contain both the chosen-size sentence and the phrase about hours below the band at full power.